The test helper for running zvctl carries a routine that collects the hex data of every "$wr?" command sent, and nothing uses it any more now that the tests around it have been reworked. Remove it so the shared helper holds only what the tests still need and does not keep dead code.

The header runs the built zvctl from ZV_BIN_DIR through QProcess and returns a ZvctlRun with the exit code, stdout and stderr. Next to runZvctl it has writtenHex. That function walks run.sent(), matches each command against a static regex for "$wr?" with three numbers and a hex field ending in "!", and joins the captured hex in order. It was probably meant for upload tests that checked what reached the gauge's files. The reworked test suites appear not to call it. Before deleting it I still need to search the whole project for writtenHex to be sure.

With it gone, nothing in the header uses QRegularExpression, so its include goes too, and the QProcess, QProcessEnvironment and QStringList includes stay. I am removing the function rather than keeping it "just in case", because a dead regex parser of the wire format would quietly drift from the real command syntax. There is no behaviour to test. It is enough that every test including this header still compiles and runZvctl behaves as before.